A scroll box whose height is meant to shrink to its content, such as the draft banner's text, does not shrink. A one-line draft gets far more height than its text needs. A scroll area that fills a column can also keep the window from getting smaller. Short content should take only its own height, long content should scroll within the limit, and a filling area should take whatever room it is given.

Today ScrollWidget inherits QScrollArea's size hints unchanged. Qt's minimum keeps room for the scrollbar's arrows, and its size hint does not track the content's height at the area's width. So a scroll area declared with a Shrink height, like the draft text, is laid out taller than its lines. A filling one also sets a floor on the window's height. The renderer applies the node's size but never tells the widget its height is meant to shrink.

I will add set_shrink, which the renderer calls on every update with whether the node's height kind is Length::Kind::Shrink. minimumSizeHint returns zero in every case. When the area shrinks, it reports height-for-width: the content's heightForWidth at the inner width (or its sizeHint height), plus the frame. The scrollbar's width is left out of that measure, because the bar only appears when the content overflows, and then the area scrolls anyway. A text change posts a LayoutRequest to the viewport. That event needs to call updateGeometry so the parent asks again.

Tests should check three things. A filling area gets exactly the room between a heading and a footing, even at a window height of 60. A shrinking area is as tall as one or three lines and scrolls past a max_height. The draft's scroll area on the screens is no taller than its label's lines. The draft banner test should check the shrink height instead of a fixed limit.